When a script runs off the message thread and holds the Lua lock, creating a popup value or popup value editor can hang. The message thread may itself be waiting for that same lock, for a timer or a paint. Creation should return at once with a usable object, and the popup should appear when the message thread gets to it, so scripts never freeze the editor.

Creating a popup from a script off the message thread probably does the window work synchronously today. It either takes the message lock or waits for the message thread to build the window. A neighbouring test already checks that the message lock is never left held off the message thread, so that path exists. The trouble is lock ordering. The script holds `editor->lock()` and waits for the message thread. If the message thread is blocked on `editor->lock()` at that moment, for a timer tick or a paint, neither side moves. A try-lock with a timeout would only turn the hang into a spurious failure. Instead, creation should hand the window work to the message thread and return immediately, so the Lua side gets a non-nil object before any window exists.

That means the popup object must tolerate being used or closed before its window is made. The post probably also has to survive the editor closing first; that path still needs a look. The test stops the timer so nothing else takes the lock. A thread holds the Lua lock and creates both kinds of popup, while the main thread blocks on the same lock. The test then checks that both calls returned "true", and that after pumping messages exactly two new desktop windows exist.